The store tool's `delete` command can only remove a whole item. For a recurring appointment, that means the entire series goes, along with any occurrences that were changed and split off from it. There is no way from the command line to drop just one occurrence, such as a single meeting that was cancelled, while keeping the rest of the series. I want `delete` to accept an optional occurrence time and remove only that occurrence, leaving the series in place. The usage text should explain both forms. Bad input should be rejected with a clear message, and store failures should be reported.

Right now `remove` accepts exactly one argument, parses it as an ObjectId, fetches the item with `itemFromOid`, and deletes it. Any other argument count produces "usage: delete OID". The item interface now has occurrence support: `IPimApplication::occurrence(series, start)` returns the occurrence item, and `removeOccurrence()` on that item turns its start into an exception of the series. So I only need to expose this through the tool. I'm not going to fetch the series and edit its exception list myself, because `removeOccurrence` already does that in one transaction and reports failures through `lastError`.

The argument form I'll accept is exactly three arguments with `--occurrence` second. Anything else falls back to the single-OID check, and the usage message mentions both forms. The time is parsed with the pattern yyyy-MM-dd'T'HH:mm as local time, which matches the documented YYYY-MM-DDTHH:MM. If it doesn't parse, the tool gives a bad-input error that quotes the text. If `occurrence` returns null, the tool reports "no occurrence of N at T". According to the interface comment, that covers a series with no occurrence at that time, including occurrences already removed or detached, so deleting the same occurrence twice is bad input, not a store error. When `removeOccurrence` fails, the tool prints `lastError` with the usual prefix and returns StoreError. It also needs to be declared in the header.

The usage text should also say that a plain delete on a series also deletes its detached occurrences. The interface documents that behaviour, and the tool doesn't need to do anything extra for it.

Tests should cover these cases:
- Deleting one occurrence leaves the series and its other occurrences intact.
- A second delete of the same occurrence fails with exit code 1.
- A malformed time fails with exit code 1.
- `--occurrence` with a missing value gives the usage message.
- A start time that isn't an occurrence of the series gives the no-occurrence message.
- A plain delete still removes the whole series.